The chunk pipeline allocates each slot's chunk buffer lazily, inside the fill path while data is already streaming. If that allocation fails, it fails partway through, after input has been read. All buffer memory should be claimed when the pipeline is built, without reserving more slots than the input has chunks.

Right now the constructor sizes slots_ to 4 * workers + 2 and gives each slot only its side buffer. The data buffer is resized to pipeline_.chunkBytes on every fill, just before pipeline_.read. The first fill therefore allocates, and every later fill calls resize again for nothing. An allocation failure, or slow allocation of SecretBytes, lands mid-run rather than at setup. I'll move the data resize into the constructor's slot loop next to side and drop it from the fill path.

Allocating eagerly for every slot would waste memory on small inputs, since only as many slots as chunks are ever used. So I'll cap the slot count at chunkCount_, computing in uint64_t before narrowing. When total is zero, chunkCount_ is probably zero, which gives zero slots. I still need to check that indexing or modulo over slots_.size() never runs then. Tests should cover a tiny input with fewer chunks than 4 * workers + 2, an empty input, and a multi-chunk input whose output matches the previous behaviour.